Volume points on an entry (its level line over the file's own time) are lost when the mix list is saved to CSV. A saved list should keep them, so reopening a list or handing it to sonarel-mix gives the same levels as in the window.

The list file writes the base columns, adds the shaping columns when some entry is shaped, and adds each column of kMixListWhenUsedHeader only when some entry uses it. Today that header is just "fade_curve,duck". An entry's volumePoints have nowhere to go, so they are dropped on save. I want a volume_points column placed between fade_curve and duck. It should be written only when an entry has points, with an empty cell for entries that have none, and it should be read back by its header name like the other optional columns. A tail column after duck would also work, but keeping the when-used columns in one declared order keeps the writer and the header comment consistent.

In the round-trip test that shapes every property, I give entries[1] three points. One of them has a level above 1 (1.5) and one lies at time 0, so levels over unity survive. I also check that the header now ends with ",fade_curve,volume_points,duck\n". The cell encoding is probably the same TIME:LEVEL;… text the dialog parses, so I need to look at the writer and the reader to confirm times come back exactly. The duck settings lines at the top of the file must stay unchanged.